When a run is killed (SIGKILL, power loss, a crash), the hidden temporary MP3 it was writing next to the final output stays behind as a ".NAME.mp3.part-XXXXXX" file, and every killed run adds another. Nothing ever removes these, so output folders slowly fill with invisible junk that can be large. The next run writing the same output should clear out the leftovers of that output. It must never touch a temporary file that another run is still writing, and an existing MP3 must still be replaced only by a finished one.

Right now PendingOutput creates its temporary file with mkostemp in the output's folder, named from a dot, the file name and ".part-" plus six random characters. It sets the permissions and then closes the descriptor at once. If the process dies before commit or discard, the destructor never runs and the file is orphaned. Since the name is random, a later run has no way to find "its" previous file, and nothing else cleans up.

The fix is to sweep files matching that output's prefix before creating a new one. The hard part is telling an orphan from a file a concurrently running batch is still filling. The name can't say, and the age alone can't either, because a long encode can leave a live file untouched for a while. I'll have each live PendingOutput keep its descriptor open and take an exclusive flock on it, stored in a new m_hold member. The sweep opens each candidate and tries a non-blocking exclusive lock, and it unlinks the file only if the lock succeeds. flock locks vanish when the process dies, so a killed run's file becomes lockable again. A new release() closes the held descriptor, and both commit and discard call it after they finish.

There is still a gap: between mkostemp and flock another process could see the fresh file unlocked. So the sweep skips anything modified less than 60 seconds ago. It also skips symlinks, and it opens with O_NOFOLLOW so it never follows a link into some other file. The prefix includes the full file name, so ".Other.mp3.part-*" is left alone when writing Book.mp3. An empty folder part falls back to ".". The listing has to include hidden files because the temporaries start with a dot. A lock failure or an open failure just leaves the file in place, which errs toward keeping data. The header comment should say that leftovers are removed first, and the CLI help can now promise whole-or-nothing MP3s.

The test needs an existing Book.mp3 and three two-minute-old part files. One belongs to Book.mp3 and is unheld, one belongs to Book.mp3 and the test holds it with flock, and one belongs to another name. After constructing a PendingOutput, only the unheld Book file should be gone. Abandoning the pending output must leave "old" untouched, and a committed one must replace it and leave no temporary behind. The final directory listing should contain exactly the held part, the other name's part and Book.mp3. A second test checks that a nonexistent folder throws AppError whose description ends with the errno text "No such file or directory". New includes are needed for QDateTime, QDir, QFile, the AppError and OutputFile headers, and fcntl, sys/file and unistd for the raw lock.